When a run finishes, the screen only says the file was created. Users want a short print summary in the frame below the prompts: filament length and weight, and the minimum duration at the speed they typed. The caller also needs the written file's absolute path and those summary lines, so it can report them after the screen closes.

Today run_main_flow writes COMPLETION_TEXT at COMPLETION_ROW. It then disconnects and closes the server, waits for a key, and returns {0, ""}. failure() returns {1, message + "\n"}. FlowResult has only an exit code and a message, so nothing about the written file or the print reaches the caller. I will compute the summary lines from job->texts.speed_text with a separate print_summary_lines function, so the arithmetic can be tested on its own. I write each line at LABEL_COLUMN, starting at a new SUMMARY_ROW (19), with TEXT_ATTRIBUTE still in effect so the frame cells stay intact.

FlowResult gains written_path and summary. On success they are filled from file.absolute_path() and the lines. failure() leaves both empty. The test should pin the exact text on rows 19 and 20, padding to column 118, the attributes, and the frame edges. It should check that written_path equals the canonical directory plus the file name. On failure it should check there is no summary row, an empty vector and an empty path.